The connection's execute and stream paths each carry their own copy of two pieces of logic: "use the cached prepared entry for this text unless it is already running, in which case use a fresh one" and "mark the entry running for the duration of the statement". The copies already differ in ordering and could drift further, and any new entry point would need a third copy. I want this to live in one place each, with behaviour unchanged, so that a statement re-run from inside another one's step keeps getting statements of its own, whichever way it is run.

Right now execute takes entryFor(oracleText), and if that entry's busy flag is set it swaps in a new Entry built from the same translation. It then declares a local Busy struct whose constructor sets busy and whose destructor clears it. stream does the same thing, but in a different order: it checks whether the statement is a single step with rows at step 0, falls back to Connection::stream if not, and only then does the busy check and declares its own identical local Busy struct. The need arises when a statement runs from inside another one's step, for example from a sink callback during streaming. Reusing the cached entry's prepared statements there would disturb the statement that is already running.

I am pulling the busy check into a private idleEntryFor(oracleText) declared in the header next to entryFor. Both paths will call it in place of entryFor. I am also replacing the two local structs with one nested Entry::Running guard, so marking an entry busy is a property of Entry rather than something each caller re-declares. I make Running non-copyable. The local structs did not say so explicitly, and a copied guard would clear the flag twice. I keep the RAII form rather than setting and clearing busy by hand, because runStep can leave the function early by unwinding, and the flag must still be cleared when that happens.

The one ordering change is in stream, which now picks the idle entry before the fallback check. The fresh entry shares the translation, so statements.size() and rowsStep() give the same answer either way. If the fallback is taken, the fresh entry is simply dropped. Connection::stream probably goes through execute, which then does its own idle lookup, but that still needs a look.

A test should pin down several cases. Executing or streaming the same text re-entrantly from inside a streaming sink should give correct results for both the inner and the outer statement. Once a statement finishes, including one that ends in an error, the cached entry should be reused rather than rebuilt. A multi-statement block run through stream should still take the fallback path.